Two upsizing tests for the mixed-type source are still skipped. The first checks that every value reaches a SQLite target. It is skipped because the SQLite writer stores the Paradox number -1.7976931348623157e308 as -inf. The second checks that every value reaches a Paradox folder target. It is skipped because that target creates its tables in code page 936 instead of the source's 1252, and then sets aside every row holding a Western character. Both paths should carry every value across exactly, and both tests should run again.

The test file's decimalText normalizes a number's text before comparing source with target. It strips the sign, trims trailing zeros after a point, and maps empty, NULL and None to NULL. It knows nothing of exponent notation. SQLite's own text of a double keeps only 15 digits, so a value like the largest negative double cannot be checked bit for bit through it. The SQLite read helper in the other file will instead print a FLOAT column as the shortest std::to_chars text that reads back as the same double. That text can take exponent form, such as 1e-06 for 0.000001. So decimalText has to expand the exponent into plain digits, moving the point by exactly the exponent, before it trims zeros. It must not parse through a double, because parsing would hide the very rounding the test is meant to catch.

The expansion deals with several shapes. The mantissa may have no point. A negative shift that takes the point to or past the front needs leading zeros, plus one extra zero so a digit stays before the point. A large positive shift needs trailing zeros. The sign has already been removed, and the case-insensitive search covers both E and e. The existing trimming then strips the trailing point or zeros the expansion leaves behind.

The Paradox folder failure belongs in the engine. In CreateTargetTable, a standard desktop target now copies the source's langDriver into the descriptor, so the table is written in its source's code page. I still need to check that an alias naming a driver takes precedence, as the note intends. The SQLite -inf problem probably needs a fix in the writer, which I still need to look at. With both in place I remove the two GTEST_SKIP lines. The tests then pin down that the extreme double survives and that rows with Western characters arrive in the Paradox folder target.